The screenshot tour stops at the maintenance list, so two parts of the program never get a picture: the system settings window and the single-invoice detail view. Anyone checking the look of the program has to open them by hand and find an invoice that has an item list. The tour should also picture the settings window on both of its tabs, and an invoice's detail window and that invoice's item list. If the data holds no invoice with an item list, the run should report it as a problem and not just leave the pictures out.

Right now the tour's main flow logs in and opens each child form through ShowChildForm. A handler queued with whenModal is waiting for each form, and most of those handlers go through tourListWindow. The last one pictures TInvoiceQueryfrm as "06-maintain.png" and closes it. Nothing ever opens TSysSetFrm, and nothing drives the maintenance window far enough to open an invoice. So the settings tabs and the detail and item-list dialogs are never captured.

The settings window is simple. It is a TSysSetFrm with a QTabWidget named "PageControl1", and its second tab is the users tab. I'll save the window once as it opens ("07-settings.png"), switch to index 1 and save again ("08-users.png"), then close it. If the tab widget can't be found I still close the window, so the tour doesn't hang on a modal dialog.

The detail window is harder, because it only appears for a real invoice row. Only a row that has an item list gives the item-list picture too. I'll open the query form a second time with its own handler and not stretch the existing 06 handler. That keeps the plain list picture taken in its default state. In the handler I'll cast the dialog to TInvoiceBrowseFrame and find the "lv_Fp" table and the "DateTimePicker1" start date. If any of these is missing, I close and return. I set the start date to 2000-01-01. Then I click each QRadioButton, which are probably the status filters, run the query with "BitBtn4", and scan the model's colItemsFlag column for "是". I stop at the first hit. If no status gives a match, I add a line to g_problems, close the window, and return, so the gap shows up in the report.

For the dialogs I chain whenModal the same way the rest of the tour does. First I queue a handler for TInvoiceDetailfrm that saves "09-detail.png". Inside it I queue a handler for TInvoiceListFrm that saves "10-itemlist.png" and closes, then I click "btnInvList" and close the detail window. After that I select the row and call lv_FpDblClick on the frame directly. This is more reliable than sending a synthetic double-click to the viewport. The detail constructor hides btnInvList. I'm counting on it being shown, or at least still clickable, for an invoice with an item list. That needs a check while I run it.

The double-click only opens the detail window if the browse frames know about it. So TInvoiceDetailfrm::RegisterWithInvoiceLists() has to run before TMainFrm is built. That is probably what links the frame's double-click to the new dialog. The main sequence also changes order: maintenance picture, then SettingsForm, then QueryForm again for the detail tour. Each whenModal has to be queued just before its ShowChildForm, or a handler will catch the wrong window.

Checks: after a run, 07 through 10 are listed among the saved pictures. Against a folder with no itemised invoices, only 07 and 08 appear and g_problems carries the "no invoice with an item list to show" line. In every case each dialog ends up closed, so the tour reaches its final report.